Buffers of a few megabytes that are meant to live in large pages mostly do not. This includes each piece's log text and result list in the multiple comparison, the log queue, and the mutation check's matrix. Memory the C library maps begins just past a 2 MB boundary, so the large pages requested skip the 2 MB at each end. That is nearly the whole buffer. These buffers should sit in large pages from their first byte.

Today `riservaGrande` calls `reserve` on an ordinary `std::string` or `std::vector`. If the capacity changed, it calls `chiediPagineGrandi` over the new room, which asks for large pages only on the 2 MB pages lying wholly inside it. A room from the C library starts a few bytes past a 2 MB boundary, so the first and last partial 2 MB go to small pages. For `b->registro` at 4 << 20 bytes that leaves almost nothing in large pages, and `b->risultati` and the reservation in `riservaRisultati` probably fare the same. The memory header already has `AllocatoreGrande`, which takes its room from `bloccoGrande`, 2 MB aligned from 128 KB on. So I'd rather put these containers on that allocator than keep patching ordinary allocations after the fact. I'll drop `riservaGrande` and `chiediPagineGrandi`, add the `TestoGrande` and `VettoreGrande` aliases, and make the reservations plain `reserve` calls.

In this file the piece's `registro` becomes `TestoGrande`, and `risultati` takes `RisultatiMultipli`. That is probably the type of `stato_.risultatiMultipli`, which still needs a look, and pieces must match it so their results can be merged. Every other caller of `riservaGrande` has to move too: the log's `leggiTratto` and `svuotaInSfondo` queue, and `MatriceMutazioni`. The matrix's `insert` becomes a `memcpy`, because on a custom allocator it copies byte by byte. Short strings should keep their small-string buffer. A test should check that `data()` of a large vector and of a large string is 2 MB aligned and marked `hg` at its first byte, that the room fills normally, and that a small string still works.